The three file names of a session (.wav, .f0, .fr) are spelled out separately in the engine's save and load routines and again in the main window's load action, together with each file's missing-file message. These lists can drift apart. The set of session files, their order and their messages should be defined in one place, so every caller agrees on them.

Right now Engine::SaveFiles and Engine::LoadFiles each build their own three-element array of names by calling ChangeExtension with ".wav", ".f0" and ".fr". Both then check every name against SoundFileStream::kMaxFileName and throw kPathTooLong. TfrmMain::actLoadExecute keeps a third copy of the extensions, paired with the Japanese missing-file messages. It decides whether to offer analysis by comparing the extension string to ".wav", and it rebuilds the .wav name by hand. If someone adds or reorders a part in one place and not the others, the checks stop matching what LoadFiles actually reads. I will put the parts and their messages in a single constexpr table, next to a function that returns the three names. Callers then only index into the result. In the UI, "the sound file" becomes index 0, which relies on the table order staying wav, f0, fr. The header comment should say that.

Both engine functions switch from C arrays to std::array, and this file needs <array>. The length check and the loops stay the same. A test should confirm that the returned names match the old ChangeExtension results for a path with any of the three extensions. It should also confirm that a missing .f0 or .fr still leads to the analysis offer for the .wav, while a missing .wav still throws its message.